The texture sampler's scalar path does two jobs in one loop. It works out the addressing for a run of samples, and for linear filtering it also blends the result right away. Other span code wants to gather the bilinear taps for several short runs into one shared tap buffer and blend them all in a single kernel call. Today it cannot do that without copying the loop. It also has no simple way to build the per-run texel steppers for u and v from the sampler's own size and filter mode. I want both to be reusable, and the scalar path must behave exactly as it does now.

Right now `SampleScalar` copies `*tu` and `*tv` into local steppers. For point sampling it calls `SampleAt` for each of the n samples and writes straight into `colors`. For linear sampling it fills `taps` from index 0: the four `Corners` texels, plus `wx` and `wy` built from the low 8 bits of the coordinate times 0x01010101. It then runs `kernels.bilinear` over n and writes the advanced steppers back. Fetching and blending are tied together, and taps always start at 0. Because of that, a caller cannot place one run's taps after another's in the same `BilinearTaps` and blend them all at once.

I'll pull the fetch part out into `Fetch(u, v, n, colors, taps, at)`. It takes the steppers by value and writes taps starting at index `at`. Point samples still go into `colors` from index 0, since they need no later blend. `SampleScalar` then becomes: fetch at 0, blend if `linear`, and advance `tu` and `tv` by `n * step`. Advancing by arithmetic instead of copying back the walked stepper assumes that `Next()` only adds `step` to `value`. I still need to check that in `TexelStep`. If `Next()` wraps or clamps, the two would drift apart. I prefer this split over adding a "skip blend" flag to `SampleScalar`, because batching callers never want the blend per run. I'm also adding `AlongU` and `AlongV`, which build a `TexelStep` from the sampler's `width` or `height` and `linear`. That way callers don't have to pass those in by hand and risk passing the wrong ones.

Edge cases: n == 0 still returns early. `at + n` must fit in the tap arrays, and that is the caller's job. For point sampling, `at` is ignored. Tests should check that `SampleScalar` gives the same output as before in both filter modes. They should also check that two `Fetch` runs at offsets 0 and n, blended once, match two separate `SampleScalar` calls. Finally, the steppers after a call should equal what stepping n times gives.